Settings files edited by hand or changed by another program are not always read the way the desktop's profile functions read them. A byte-order mark at the start hid the [data] section, so a returning user was shown the first-run installer again. Blanks around keys and values, CR-only or LF-only line ends, and a second [Data] section after [data] need the same tolerance. The in-memory copy must also notice when the file is replaced, even by one of the same size, or removed. Finally, a half-written data.ini left by a crash should be cleaned up on start.

The settings tests check very little about reading files that the program did not write itself. The one test of an outside write, secondCopySeesWritesAtOnce, saves visible=False, rewrites the file in place with visible=True, and then reads with a default of "True". That default matches the expected value. If the file could not be read at all, the test would still pass, and it never confirms that the in-memory copy held False before the outside write. I want the default to differ from every real value, and I want the cached value checked first.

The trigger is a real regression. A file that starts with a UTF-8 byte-order mark had its first header, [data], read as something else. So 2run=False was lost and the first-run installer came up for a returning user. The desktop's profile functions skip the mark. They also trim blanks around keys and values, accept CR, LF or CR LF line ends, and match section and key names without regard to case. If the key is not in the first [data], they go on to a later [Data]. Keys that come before any header belong to no section. The store's own tests are gaining matching rows for the parsing. Here I pin the same behaviour one level up, through Settings::get on the Calendar store file. That way the settings layer cannot drift from the shared parser.

For the cached copy, rewriting in place is the easy case. The harder one is a file replaced by a rename with identical length. I use "Fa1se" so the byte count matches "False". If the freshness check rests only on size and a coarse modification time, it would probably miss that replacement, so the check likely needs something firmer, such as the file's identity or its content. Removal is the other case: once the file is gone, get must return the caller's default, not the old cached value. I build the replacement by deleting the original, writing a sibling ".other" file and renaming it into the original's place. For removal I just delete the file.

These cases fit naturally as data rows, so I am turning both tests into data-driven ones. I am pulling in the shared filefixture helper so that writeFile is used the same way as in the store tests. That replaces the open, write and close lines with QFile. The hand-written test writes raw bytes and compares against a distinct "default" string, so the key-before-header row can prove the value is ignored.

The last gap is crash recovery. Writes to data.ini probably go through a ".new" file that is then moved into place. A crash mid-write would leave a truncated ".new" behind, which could later be mistaken for real data or block the next write. Paths::ensureProgramFolder already runs at start, so it is the natural place to remove such a leftover. The test plants a truncated "[alarms]\r\n09/0" file next to data.ini. It then checks that the delivered instructions.txt still appears and that the leftover is gone.

What the tests pin down is this: a BOM, blanks, each line-end style and a later [Data] section all resolve to the expected values. A key above the first header falls back to the default. Rewriting in place, replacing with a same-size file, and removing the file are each seen at the very next read. A stale ".new" does not survive program-folder setup. The settings and path code may still need changes to meet these.